The control server's public header exposes internals that no caller should depend on. Today it exports the dial-token check together with its request, response and verdict types, and it declares the per-connection coroutine as a public static member of Server. Because of this, every file that includes the header also pulls in Beast HTTP message headers, the session header and the websocket stream header. The header should describe only the server's real surface: binding, serving and the event sink. The connection-level details should stay private to the implementation. That cuts the compile-time coupling and leaves room to change the handshake logic without touching the API.

The server header currently declares DialRequest, DialResponse, the DialVerdict enum and check_dial_token at namespace scope. It also declares handle_connection as a public static member of Server. The source file defines check_dial_token in the main namespace, and it defines accept_loop and serve_listener in an anonymous namespace. accept_loop spawns Server::handle_connection for each accepted socket. Nothing outside the server uses either the check or the per-connection coroutine as an entry point. Still, they force the header to include the Beast message and string_body headers, session.hpp and websocket_stream.hpp, and every includer inherits those.

I plan to move the whole dial-check vocabulary into the file's existing top anonymous namespace, next to reject and the other helpers. I also plan to turn handle_connection into a free function inside the second anonymous namespace. It has to sit before accept_loop so that accept_loop can call it without a forward declaration. That means reordering: handle_connection comes first, then accept_loop and serve_listener, then the namespace closes before Server::serve. The body of handle_connection stays the same. Only its qualification and linkage change, and the call site drops the Server:: prefix.

I considered making handle_connection a private static member instead. That would still leave it in the header, along with the LaneTcpStream, RequestCounter and Duration parameter types that come from headers we want to stop including. A file-local free function fits better because all its inputs arrive as arguments and it needs no private access to Server. For the same reason, check_dial_token has no need of an out-of-line declaration anywhere.

The source file now has to include Beast's http/message.hpp and http/string_body.hpp, plus session.hpp, directly, since the header no longer brings them in. The other translation units that relied on the header for these includes also have to be fixed. A few files need websocket_stream.hpp added, and a test probably needs session.hpp. Session's own header also stops including websocket_stream.hpp, so files that use PlainWebSocket or TlsWebSocket through it must include that header themselves. I will update Session's comment to point readers to it. I still need to check whether any test called check_dial_token or Server::handle_connection directly. If one did, it has to switch to driving a real connection through serve().

There are edge cases around linkage. Two anonymous-namespace blocks in one file are fine. The DialRequest aliases live in the first block, and handle_connection in the second block can still see them, because both blocks belong to the same unnamed namespace in this translation unit. The behaviour of the token check must stay exactly the same. A match sets the sec_websocket_protocol field to control_subprotocol. A mismatch emits the warning and replaces the response with a 401 whose body is "unauthorized", with its payload prepared.

To test this, I will run the existing end-to-end server tests. A dial with the correct token should upgrade and negotiate the control subprotocol. A dial with a missing or wrong token should receive a 401 with the "unauthorized" body. Handshake and idle timeouts should still close connections as they did before. If the build compiles cleanly across all the files whose includes changed, that confirms nothing relied on transitive includes from the trimmed headers.